Several headers are being split and moved into clearer directories (abi, base, run, host/data, host/kernel, frame). The allocation flag meaning "zero-filled" also gets a readable name in place of an opaque numeric one. This test file still uses the old include paths and the old flag, so it no longer builds. It needs to follow the new layout.

This test fixture's setup calls sh::reset, sh::uf_reset and zmodinit. It then allocates an EvalContext with zalloc from mi.poola and calls zevalctx. It includes frame/host/rqbind.h, frame/zinst.h, frame/zmem.h, host/shfile.h and host/shhost.h, and it passes ALLOCF_3006 to zalloc. In the reorganised tree these paths are gone. The binding header moves to abi, zmem to base, and the shell helpers to host/data and host/kernel. The module instance declarations are probably now split between frame/zmodule.h and frame/zmodinit.h. The opaque flag name is replaced by ALLOCF_ZFILL.

I only update include paths and the flag name. I change no behaviour, so the zeroed EvalContext and the zevalctx call stay as they are. I'd check whether zevalctx is now declared in frame/zrun.h or still in evaluate/zeval.h. The sibling test files need the same edits. The existing assertions (zmodinit returns 0, ectx is non-null, zevalctx returns 0) should still pass unchanged, and that is enough to confirm the change.